Each tool's end-to-end test carries its own way of spawning the built program, capturing its output and searching it. Each also checks `--help` and bad arguments in its own style, so the tools are held to different standards. The webexam-check test also repeats what the room-check unit tests already cover, such as the failure when the share cannot be written. I want one consistent usage check for every tool: help exits 0, fits one screen and names the tool on its first line, and unsupported arguments exit 2. Tests elsewhere should keep only what is theirs.

Right now WebexamCheckTest derives from a plain gtest fixture and builds its own plumbing. It has a TempDir, a path `out_` that the child's stdout goes to, a `Run` that spawns, waits and then calls `Read` to load `text_`, and a `Says` that converts the words to UTF-8 and searches `text_`. The results test has almost the same code, with stdout and stderr files read into `out_` and `err_`. That duplication is why each tool's tests drift apart. So I'm moving this into a shared tool-run fixture in the test support. It will own `dir_`, hold the captured stdout as the string `out_`, offer `Run` by program path or by tool name, and provide `Says` and a line count, `Lines`. WebexamCheckTest then keeps only `root_`, `share_`, the program path and a small `Check` that runs the program with no arguments.

The usage test, ExplainsItselfAndRefusesWhatItDoesNotKnow, gets the same treatment. It checks help for exit 0 and at most 24 lines, and checks that `--bogus`, a lone `--yes` and a stray `share` exit 2. I'd rather have one table-driven test beside the command-line parser that runs every tool through the same rules. That test also checks that the first help line names the tool, and adds `--roster` as something webexam-check refuses. The header comment should then say the usage belongs to command_line_test, and drop usage from the list of what this file checks.

Next, I'm removing the part that deletes the share and expects exit 1 with "失败：写不进". The file's own comment says it covers what the program adds to room_check_test's checks. A share that cannot be written is probably one of those checks, though I'll confirm room_check_test really asserts it before deleting. One knock-on effect: the final plain `Run({})` used to be expected to return 1 only because the share was gone. Now the share exists, and on Linux the first run already expects 0. So the last `Check()` keeps only its "，程序所在的文件夹）" message check and makes no claim about the exit status. The early `status` keeps its Linux-only expectation, because under Wine drive C: is not the one the variables point to.

The marker test can't use the shared `Run`. It pipes the teacher's y/N through `std::system` with shell redirection, and used to redirect into `out_` as a path. Since `out_` becomes the captured string, the lambda will write to its own file under `dir_` and read it into `out_` itself. `Says` then works unchanged on the `(y/N)` prompt. The `--clear-marker --yes` case goes through `Run(program_, …)` like the rest.

The includes shrink to match: `<algorithm>` was only there for `std::count` on newlines, which `Lines()` replaces. `test_support.h` and `utf8.h` are presumably reached through the new fixture's header. I should check that `WriteBytes`, `TempDir` and `BuiltProgram` are still visible through it.

The result should pin down the following for this file: one line per check, six in all; the pass message naming the share given by WEBEXAM_SHARE; a missing "1.txt" reported when the program stands alone; the folder named by WEBEXAM_EXAM with its reason, otherwise the program's own folder; and on Linux, the marker cleared only on "y" or `--yes`. Every tool's usage rules get pinned in the shared test.